Rendering a picture file today depends on the viewer's global options for shrink, orientation, colours, pens and font, and it even changes the global colour-pen flag as a side effect. Picture rendering should take the page's settings as an explicit input and leave shared state alone, so each render is self-contained and can be reused or tested on its own.

Today render_picture sizes the page with page_width_pixels() and page_height_pixels(), which read the global shrink and landscape. It picks foreground and background from the globals reverse, fore_color and back_color. It also sets the global c_flg to 1 before calling plot, so a picture is drawn with colour pens. That write outlives the call and would change any later drawing in the same process. The cause is that the viewer's options live as globals in the options file, and the interpreter reads them there. Those globals are going away in favour of a viewoptions struct that parse_options fills and hands back.

I have render_picture take a const pagesettings& and pass it on to the size helpers and to plot. To keep the rule that a picture uses colour pens, I copy the page and set c_flg on the copy only. The caller's settings stay untouched. Colours still come from the caller's page, with reverse swapping them as before. Because the rendering code no longer reads the options globals, the viewopts.h include can go. Every caller of render_picture and plot probably needs updating to pass a page. A test should check that a picture renders at the page size given by the passed shrink and orientation. It should also check that the caller's c_flg is unchanged after the call.